Only the sheet command's PDF path checks that the file the PDF writer produced is whole, and it does so after the fact in its own output code. Any other caller of WritePdf can silently end up with a truncated or half-written PDF. The check belongs with the PDF writer itself, so every PDF written is verified and a failure names the file.

RenderPdf now hands WritePdf a temporary file beside the target, opens it, reads it all and runs IsWholePdf on the bytes. That check confirms a leading %PDF-, then finds the last startxref and its offset, followed by %%EOF. The offset must point at "xref". Only then does the file replace the target. The check exists because the PDF writer does not report failed writes. That weakness belongs to WritePdf, so this caller should not carry it. I will move IsWholePdf into the PDF output code, have it take a file path, and call it at the end of WritePdf. On failure it throws Exception with a message naming the file. RenderPdf then just returns written.readAll(), and its comment says WritePdf has already done the check.

One edge case: the printer may still hold the file open and unflushed when RenderPages returns. So before checking, I clear the output file name to close it. If the file cannot be opened, IsWholePdf should return false. The message changes from "the PDF could not be written in full" to one naming the file. The cut-short-writes test for old.pdf has to match "The PDF file <.*> could not be written in full", and it should still pin down that the old target survives.